Each panel test carries its own copy of the panel's geometry: its width, height and host-window position, and the hand-picked pixel offsets of the slider and lamps. The X11 tests also each keep their own childCount helper. The Win32 and X11 tests therefore describe the same drags and clicks separately, and they can drift apart. All panel tests should share one description of the panel layout and its gestures. That way every platform plays the same input against the same places.

The X11 reentry test defines kWidth 900, kHeight 202, kLeft 30 and kTop 40 itself. Its user thread drags the slider with dragUp(own, kLeft + 831, kTop + 168, kTop + 120), which hard-codes where the slider sits. The test also keeps a private childCount wrapped around XQueryTree. The churn test repeats the width and height, the Win32 test all four constants, and both have their own gesture code, so a layout change has to be made in several places. I'm moving the geometry and gestures into a shared paneltest namespace, from a panelgestures header. Each platform supplies a "hand" that performs the gestures. On X11 this is XTestHand, built on XTest, with control and wait implemented in the helpers file. dragUp goes away from those helpers, and childCount moves into them so every X11 test uses one copy.

In this file that means pulling in paneltest and building the host window from kHostLeft, kHostTop, kPanelWidth and kPanelHeight. The drag becomes play(hand, kSliderDrag) on an XTestHand over the thread's own connection. Unlike the churn test, I construct the hand without an origin, so it has to match the offsets the test used before, which were relative to kLeft and kTop. I still need to check that kSliderDrag reproduces the old 831 column, the 168→120 travel and the paced steps. The test relies on that pacing so the host's idle can run during the drag. The test's assertions about edit begin and end stay as they are.